The program has no way to look up words across simplified and traditional Chinese forms together, and whatever a user might choose about that is not kept between sessions. Users want a 简繁通查 option in the options menu that is on by default and that keeps its on/off state after a restart, like the other stored preferences.

Today the settings store reads the font size, history capacity and the selection look-up flag at start-up through readInteger, each with a default. Window geometry and list width are written together by their own writer method, writeWindowLayout. It has no value for folding simplified and traditional forms. The main window is getting a menu toggle that tracks m_fold and calls the store whenever the user flips it, so the store needs a matching read and write. I'm keeping to the existing pattern rather than a bool-typed QSettings value. The new key is 简繁通查, stored as an integer 1 or 0 and read back as non-zero. This matches selectionLookUp, so the file stays readable by whatever else reads these integers.

The default is 1, unlike the selection look-up's 0, so existing installs with no stored value get folding on. writeFold opens the store and writes at once, like writeWindowLayout, so the choice survives even if the program ends badly. StoredSettings needs a fold field, and the header needs the writeFold declaration, which I still have to add. A test should check three things: with no stored value the setting reads as on, writing off and reopening reads off, and the menu's checked state matches.